When the program runs out of memory, the failure box shows whatever text the standard library puts in std::bad_alloc. That text is a terse English phrase, while every other message in the box is in Japanese. Users should see a clear Japanese message saying memory ran short. The same wording should appear whether the failure ends startup or shows up later as an unhandled exception.

Today the app's OnInit ends with two catch paths, and so does OnUnhandledException, which rethrows the exception in flight. In both, a std::exception goes to showFailure with fromUtf8(failure.what()), and anything else gets the fixed "予期しないエラーが発生しました。". Because bad_alloc is a std::exception, it falls into the first branch and shows the library's own what() string, which is not Japanese. Both places repeat the same ladder, so adding a bad_alloc case to one could easily leave the other behind.

I'll move the ladder into one private static helper, failureText. It rethrows the exception being handled and returns the text. It catches std::bad_alloc ahead of std::exception and returns "メモリが足りないため、続けられません。". Other exceptions still give what() or the generic fallback. OnInit's catch (...) and OnUnhandledException then both call showFailure(failureText()). The helper must only be called from inside a handler, because a bare throw with no active exception calls std::terminate. Both callers meet that rule. The ProgramEnd catch stays ahead of catch (...) in OnInit, so a normal exit still sets status 0. Building the Japanese string could itself need memory, but it is short, and I'll accept that. This needs <new>.

Separately, the SIGXFSZ ignore in OnInit and in the batch main is being shared through platform code as surviveFileSizeLimit, so <csignal> no longer belongs in this file. A test should throw std::bad_alloc from the init path and check that the Japanese memory message appears with exit status 1. It should also check that ordinary engine failures keep their own text.